When veltd exits and is restarted by its socket, the new daemon holds no interface lock. The app keeps believing the lock is in place, because its controller still reports a locked profile, and it never sends the lock to the new daemon. As a result, traffic on an untrusted non-Wi-Fi interface goes unfiltered after a daemon restart. Whenever the app reconnects to a fresh veltd, it should send the lock again.

Today, once the controller locks an untrusted interface (eth0 here, with non-Wi-Fi untrusted, autoconnect off and the packet filter available), it remembers that through lockedProfile() and seems to treat the lock as settled. If the daemon's link drops and reconnectIfNeeded builds a new connection, probably nothing tells the controller that the daemon on the other end starts with empty state. So the lock is never sent again. The fix probably belongs where the link reports that it was remade. I want a reconnect that creates a new link to make the controller send its current lock again. I do not want it to re-run the whole network evaluation, and I do not want it to clear lockedProfile, since the app-side decision has not changed. Only the daemon's state is gone.

The test should stop the server, wait for hasLiveLink to turn false, and start a fresh RecordingDaemon on the same socket. It then calls reconnectIfNeeded and checks that the link was remade. It should show that "lockInterface eth0" reaches the new daemon exactly once, not zero times and not twice, and that the controller still reports a locked profile afterward.